The boot loader's unit tests include a persistence test that makes its own directory under /tmp, opens real files for the flash and boot bytes, and unlinks them afterwards. This duplicates what the end-to-end update already covers, where `vjxsim show` reads the persisted flash and boot bytes back. It also ties a unit test to the filesystem and leaves files behind if it fails partway. The wanted outcome is that the boot loader's unit tests cover only the loader's own behaviour. Persistence stays covered in one place, and the suite no longer writes temporary files.

Today the last test in this file, BootLoaderPersistence.FlashAndBootBytesSurviveInTheirFiles, builds a Bench by hand. It opens two sim::NvRegion files in a mkdtemp directory, writes a data record at 0x4000, and writes the BSB and BLJB through record type 0x03. It then tears down the mailbox and the microcontroller, reopens the files, and checks the bytes. At the end it calls unlink and rmdir. If any ASSERT before the cleanup fails, the temporary files stay behind.

What that test proves is that the NvRegion backing files keep their contents. It is not a loader property. The loader side, meaning records landing in flash and the boot bytes being written, is already exercised by the other tests in this file through Bench. Survival across processes shows in the end-to-end update, read back by `vjxsim show`. So I'll drop the test instead of moving it into a fixture, and fix the header comment so it no longer lists "what persists" and points to where persistence is checked. With the test gone, nothing in the file needs `<unistd.h>`, so that include goes too.

The same cleanup is probably wanted in the neighbouring test files. The FPGA persistence test can program the fixture's in-memory device rather than a /tmp file. The CardWires test that holds and releases the FPGA and checks line 4 overlaps with the rack persistence test, so its line-level checks can fold into that test. Afterwards I should confirm that the remaining BootLoaderStart tests still build without the unistd include. I should also check that nothing else in the file used mkdtemp or unlink. No new test is needed here. The point is that coverage of persistence remains in the end-to-end and rack tests, not in this file.